Reading the local state of a shared analysis is slow in large working copies. At the end of every command, each study area folder is listed, and every file in it is looked up by its full path. A file is looked up again for each dataset prefix it might belong to, and again for each layer file. With many study areas and long paths this adds noticeable delay to every command. Each file in a study area folder should be examined once, and changed files must still be told apart from unchanged ones reliably, including edits that happen within the same second.

Right now `ReadLocal` fills a vector of `fs::path` from `fs::directory_iterator` for each study area folder and sorts it. The `stamp` lambda then walks that whole list for every shapefile stem or other prefix it is asked about. For each file that matches, it calls `fs::file_size` and `fs::last_write_time` on the full path. The loop that follows calls `FileStamp(path)` for each `.lyr` file, which does the same two lookups again. So a file can be stat'd several times per read: twice per lambda call that matches it, and twice more for every `.lyr` file. Every call resolves the long working-copy path from the root. This runs for every study area at the end of every command, so the cost grows with how many areas there are and how deep the copy sits.

My plan is to collect each file's stamp in a single pass per folder. I open the folder with `opendir`, read the entries, and stat each one with `fstatat` against `dirfd`. That way the kernel resolves only the short name relative to the open directory and skips the full path. The result is a sorted vector of name and stamp pairs, in a new `FolderStamps`. `ReadLocal` then works only from that vector. The `stamp` lambda just concatenates the precomputed stamps for matching names. The `.lyr` branch uses the stamp it already has instead of calling `FileStamp`. The full path is rebuilt as `folder / name` for every entry in the loop, though only `ReadText` uses it; `LayerHash` takes the folder and the layer name. The stem and lowercase extension helpers move into small lambdas over the name string, so the matching rules stay the same.

I could have kept `std::filesystem` and simply cached `file_size` and `last_write_time` per entry. That would still cost two lookups per file by full path. Also, `last_write_time` gives a `file_clock` count whose resolution is set by the library. One `stat` gives both size and `st_mtim` at once. I build the stamp as size, seconds and nanoseconds explicitly, and I rewrite `FileStamp` over `::stat` with the same `StampOf` format so the two stay consistent. One consequence: the stamp text changes format, so stamps recorded by the older code won't match. The first read after upgrading will recompute hashes and reread layer files once. That is acceptable.

Edge cases. A folder that cannot be opened gives an empty list, as the failed `directory_iterator` did before. I have to skip `.` and `..` myself, because `readdir` returns them. An entry whose `fstatat` fails is now dropped. Before, it was listed anyway with whatever the ignored error produced. Dropping it seems more honest, since the file has probably just vanished. I pass flag 0 to `fstatat`, so symlinks are followed, as `fs::file_size` did. Sorting by the name string should give the same order the path sort gave, because all entries share one folder. `st_mtim` is a POSIX field name, so the build on each supported platform still needs a check.

Nothing else should need to change for the caller. The keys in `record.stamps` and `record.files` are still the bare file names, so the comparison against `reference` records works as before. The only difference is the stamp format.

A test should show the following. Reading a folder twice with no edits gives identical stamps, and the dataset hashes come from the reference without recomputing. Rewriting a file with the same size within the same second changes its stamp, because of the nanoseconds. A `.lyr` file with an unchanged stamp is taken from the reference instead of being read again. A missing study area folder gives no entries and no error. The shapefile stem matching still leaves out `.lyr` files and still catches uppercase extensions.